When a pin or delete on a card in the card box fails or is refused, the box goes back to the cards it showed when that request was sent. Any pin or delete made in the meantime is lost. A delete that did succeed can come back on screen. A failure that arrives after the list was loaded again can even bring back an outdated list.

A failed pin or delete should undo only itself. Everything done after it should stay. A deleted card that comes back should return to its place. Once the box has been reloaded or emptied, a late failure should change nothing.

Today `putBackUnlessAccepted` takes a copy of the records through `shownRecords()` when the screen builds the completion. On a refusal (a "status" other than "200") or a failure, it calls `reload` with that copy. So the box jumps back to a single moment. Suppose the user pins one card and then deletes another before the pin's request comes back. A failed pin then brings the deleted card back, even though its delete was accepted.

The copy also ignores loads. If the screen has loaded a fresh list since, the stale records overwrite it. The box is held weakly, so this only stops once the box itself is gone. The underlying problem is that a pin or delete is undone by restoring a whole picture, not by removing that one action.

I want the box to keep the records of the last load and the pins and deletes made since, in the order they were made. Each one gets a serial. What is shown is always the loaded records with those changes applied in turn. A failed request then drops its own change and the box rebuilds from what is left. Later changes keep their effect, and a record a delete took comes back at its place in the load.

Loading or emptying the box clears the remembered changes. A failure that lands after that finds nothing to take back, so a fresh list cannot be overwritten. I prefer this to having each change store its own inverse. Undoing a pin by hand means knowing which card was pinned before and where each card was, and later changes move them. Replaying from the load gives the right result for any order of failures.

Replaying a pin means unpinning the card at the front, pinning the record and swapping it to the front. A delete removes the record's place. A change whose record an earlier change already deleted is skipped. To replay, each tile needs to know which loaded record it shows, so I keep a list of places in step with the tiles. Rebuilding has to bump `generation_`, so a delete animation started on an older set of tiles leaves the lists alone. Its comment should now speak of tiles built anew or removed, not of loads.

The completion has to know which change it belongs to. A tile's pin or delete goes through one place that records the change and then calls `upTheCard` or `deleteTheCard`. While that call runs, the change's serial sits in `telling_`, and `putBackUnlessAccepted` reads it. This works only if the screen builds the completion inside that call. A request sent later gets serial 0, and taking back 0 should probably do nothing. I still need to check that every caller sends its request while it is being told. `shownRecords` goes away, and the comments on the class and the template should describe the new contract. `reload` can stay as an empty-then-load. The serials are the reason to capture a small value instead of a snapshot; the weak capture of the box can use `weakSelf(this)`.

Tests should pin down the following. Pin A, then delete B, then fail A's pin: B stays gone, and A goes back to the spot and pinned state it had at the load. Delete a card and fail the request while a pin made later succeeded: the card comes back at its loaded place and the pin stays. Fail a request after `loadTheCard` or `deleteTheAll`: nothing changes. An accepted reply still reaches `accepted`, and a refused or failed one never does.